TBitmap::Draw forces black-on-white text and background colours on the target DC when it draws a monochrome bitmap, and it puts the old colours back only when control reaches the end of the function. If anything between the change and the end throws or returns early, the canvas keeps the wrong colours for later drawing. Whatever path Draw takes out, it should leave the target DC's text and background colours as it found them.

At present Draw reads GetTextColor and GetBkColor up front, every time. For a monochrome source it sets text to 0 and background to 0xFFFFFF. It restores both at the very end. The stretch paths in between call into other code, such as this->Canvas().Handle() and StretchBlt, which could probably throw, and any such exit skips the restore. The rest of the project is moving to scope guards for DC state from DcScope.h, as the SaveDC, palette and screen-DC code elsewhere shows. So I want ScopedTextColor and ScopedBkColor held in std::optional and emplaced only in the monochrome branch. Their destructors then restore the colours on every way out.

Keeping them optional means the colour-coloured path no longer touches text or background colour at all. That matches intent, because before it only wrote back the values it had just read. SetStretchBltMode in that branch is still not restored, which is no worse than today. Declaration order puts text before background, so the background reverts first; the order of the two restores doesn't matter. The early returns above stay clean because nothing has been changed by then. A test should draw a monochrome bitmap onto a canvas with non-default colours and check that both colours come back. Ideally it should also force the stretch path to throw and check the same.